The C++ sources for the signature pad device and its JSON and pad-SDK helpers are formatted inconsistently. Some short if/else chains and small factory functions are packed onto one line, with several statements between braces. Several long calls and declarations are wrapped by hand where they would fit on a line, or wrapped differently from the rest of the code. Trailing comments drift out of alignment, and there are stray blank lines. I want the code to follow one line-width and brace style throughout, so that diffs stay small and review is easier. Behaviour must not change.

In this file, `valid_utf8` classifies each lead byte with a chain of one-line `if`/`else if` branches. Each branch sets `length` and `min` inside a single pair of braces, and the ASCII case does `++p; continue;` on one line. `ComposeScreen` wraps its two `AddObject` calls for "who" and "why" by breaking inside the argument list. In `CaptureSignature`, the message pump runs as a lambda with the `while (PumpMessages()) {}` loop squeezed onto the same line as `step(`. None of this is wrong, but it does not match how the rest of the code is laid out. The sibling JSON file, the Variant factories and the message writer's `place` have the same packed style, so the cleanup should cover them too.

I am going to reflow rather than restructure. I could fold the UTF-8 classification into a table or a shared helper, because `valid_utf8` and `utf8_sequence` in the JSON code look alike. But that would change logic, and they are not quite the same: the first masks the lead byte with `0xFF >> (length + 1)` and the second with `0x7F >> length`. Merging them belongs in a separate change that needs its own checks. So here I only put one statement on each line and let the final `else return false;` stay unbraced, keeping the same conditions, bounds and masks. The `AddObject` calls move to a break after `ThrowIfFailed(`, so that each inner call sits on one line and `IID` sits on its own. The pump lambda gets a body on its own lines. In the other files I join lines that fit within the width, re-align the slot comments on `IHash` and `IWizCtl`, and drop the doubled blank line after an include.

There is nothing new to test, since whitespace and brace placement are the only changes. The existing tests for UTF-8 validation, JSON escaping and the screen composition should pass untouched. I would check that every condition and constant reads the same before and after. A formatter run over the tree should then leave these files unchanged.